The imaging test sources do not build cleanly when compiled together into one translation unit. Both the TIFF save tests and the TIFF decode tests declare a parameter struct named `TiffCase`. Several test files also each carry their own copy of the byte-writing helpers `put_be32`, `put_le16` and `put_le32`. The suites should coexist without name clashes, and the duplicated helpers should live in one place, so that adding test files does not keep causing redefinition errors.

The save-side TIFF test declares a `TiffCase` holding a name, an `Image` and a sample count. It drives the parameterised `TiffSave` suite with an "opaque" gradient case and a "one_alpha_254" case. The decode-side TIFF test declares an unrelated `TiffCase` holding `test::TiffOptions` and a `PixelForm`. Each sits in its own file's unnamed namespace, so the two only clash when the sources end up in one translation unit. That is probably a unity-style build, where the anonymous namespaces merge. The memory-limit tests have the same problem: they define identical `put_be32` and `put_le32` functions, and one of them also defines `put_le16`.

I could wrap each file in a uniquely named namespace. I would rather rename the structs after their roles, so `TiffSaveCase` here and `TiffDecodeCase` for decoding. The names then say which suite they parameterise, and nothing else about the tests changes. For the helpers, renaming would only leave two copies of the same code. So they move as inline functions into the shared test header next to `write_text`, and each test file pulls them in through using-declarations. In this file the rename touches the struct, the `TestWithParam` argument, the `GetParam()` binding and both `Values` entries; the lambda's alignment shifts with the longer name. The case names, images and expected sample counts stay as they are, so the generated test names and what they check are unchanged. Beyond compiling, the proof is that every parameterised case still runs under the same names.